Drawing contour lines on a terrain triangle whose heights are enormous, far beyond any real elevation, converts the level number to an integer that cannot hold it. Such triangles should simply draw no contours, with no undefined behaviour.

In `dessinerCourbesTriangle` the first level is `premier = trunc(zBas / pas)`. The current guard only rejects a non-finite value, or a span from `premier * pas` up to `zHaut` wider than `kMaxNiveauxTriangle` steps. That bounds how many levels are drawn, but not how large they are. A triangle lying flat near 1e20 passes both tests. The loop then does `static_cast<long long>(premier)`, and converting a double outside the range of long long is undefined. The loop counter `n` and the later per-level work are integers, so a level number beyond what one holds cannot be drawn meaningfully anyway.

I'll add a magnitude test on `premier` to the same early return, using `fabs(premier) > 1e15`. I'm choosing 1e15 rather than the exact long long limit because it matches the bound already applied to `rapport`. It also probably keeps `premier` in the range where doubles still step by whole units, so `++n` stays meaningful. The test sits with the others so no other path changes. The check has to cover both very high and very low heights.

A test should draw a triangle at heights around ±1e20 and expect no contours and no fault. It should also draw one at moderate heights and check that its contours come out as before.